Panels that send from one UDP port but listen on another cannot use the OSC subscription today. Pushes after `/cuedeck/subscribe` always go back to the port the request came from, so such a panel never hears them. A panel should be able to name its own listening port as the subscribe argument, a number from 1024 to 65535. Pushes should then go to that port on the sender's host. Plain 1 should keep meaning "push to me" and 0 "stop". An unsubscribe from the sender should end its leases wherever the pushes were going.

Right now `OscSubscribers` keeps one list of reply addresses and a parallel list of lease ends. `subscribe` renews a lease when the address is already in the list. Otherwise it appends the address, unless `kMax` leases are held or the address is not AF_INET. `unsubscribe` erases the first entry that matches the given address. So the address that asks is always the address that gets pushed to, and nothing records who asked when the two differ.

I'll give `subscribe` a separate `target` alongside `sender`. `m_senders` stays the list of push destinations, so `active` and whatever pushes over it need no change. A new parallel `m_origins` records who asked. Renewal matches on the target and refreshes the origin. The AF_INET check applies to the target, which is where packets go. `unsubscribe` has to end every lease the sender took, and that can be more than one, so it walks backwards and drops every entry whose origin or target matches. Matching on the target too keeps the old behaviour for a plain subscriber whose origin and target are the same. The erase of three vectors now happens in both `unsubscribe` and `active`, so I'm pulling it into a private `forget` to keep the vectors in step.

On the caller side, `RemoteControl::subscribe` builds the target by swapping only the port when the value is in range. The host stays the sender's, so pushes never go to another machine. The ack, pad states and later pushes all go to the target. The unit test should pin down that unsubscribing the origin ends a lease whose pushes go to another port. The remote test should check that a separate listener receives the ack and pad status. The decode table should cover float and out-of-range arguments.